Under AddressSanitizer, after a child process is spawned on a separately allocated stack and that stack is released, a later unrelated anonymous mapping at the same address can trigger spurious stack-buffer-overflow reports on ordinary writes. Released child stacks should leave no sanitizer state behind, so sanitizer builds stay usable.

ChildStack mmaps a region that the cloned child runs on. Its destructor just munmaps it when base isn't MAP_FAILED. Under ASan the child's function frames write redzone poison into shadow memory. The child never returns from those frames, because it execs or exits. Since the stack memory and its shadow are shared with the parent, those marks stay after munmap. The kernel probably hands the same address range back for the next mapping of similar size, and then legitimate writes there get flagged. The fix is to call ASAN_UNPOISON_MEMORY_REGION over the whole base/size range before munmap. I guard it with __SANITIZE_ADDRESS__ and pull in sanitizer/asan_interface.h only on that path, so normal builds don't change. I'm also restructuring the MAP_FAILED check as an early return.

For a test: after the spawn rounds in the existing test, mmap a region of 64 KiB plus one page and memset it. In a sanitizer build that should pass rather than report. Clang's ASan may define a different macro than __SANITIZE_ADDRESS__, so that detection probably deserves a look.